Several source files in the Qt/X11 layer do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and if/else bodies share a line with their condition. This file and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, the atom helper's intern-atom call sits on one very long line, and so does the ternary in AfxXcbConnection that picks the X11 native interface when the platform name is "xcb". The comment after g_extents is padded with extra spaces before it. None of this affects behaviour. It just won't survive a formatter run, so each later real edit would drag unrelated whitespace churn along with it. I will wrap the intern-atom call after the assignment. I will break the ternary so the ? and : arms each go on their own line. I will cut the comment padding down to two spaces.

I won't rename anything or restructure the logic. The atom lookup and the cached s_app/s_connection pair stay exactly as they are. Other files get the same treatment in the same pass: long lines are wrapped, single-line if/else bodies are split, and short functions that fit are joined onto one line. One include pair also changes order. That reorder needs a quick check that it still compiles. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.